The OpenFst benchmark peer builds its word trie, and decides each word's tag, with its own private code. Another peer carries its own copy of the same four-way tag rule: possessive "'s", capitalised, plural "s", else singular. Because the copies are separate, a fix or tweak in one can quietly drift from the others. The benchmark is only fair if every peer builds the same machine from the same input. I want the OpenFst side to use the project's one shared trie builder and tag rule, and the arc counts and tags it reports to stay exactly as they are now.

Today the file defines its own `tag_index`, which checks for a trailing `'s`, then an uppercase first byte, then a trailing `s`, and falls back to 3. It also defines its own `build_trie`. That walks `text` line by line and uses each byte as both input and output label. It looks for an existing matching arc by scanning a state's arcs from last to first, and adds a new state and arc when none matches. A line ends at `'\n'` or at the end of the text, and empty lines are skipped because of the `p > line` check. In tagger mode each word gets an extra arc with input 0 and output `256 + tag` to a final state of its own. Otherwise the word's last state is made final. `save` then runs `fst::Minimize` and counts arcs. The same tag rule also sits, copied, in another peer, which is the real problem: nothing keeps the copies in agreement.

I'll move the OpenFst trie construction into a shared OpenFst helper header under the `peers` namespace. `save` then calls `peers::build_trie(text, machine, tagger)`, with the tagger flag last instead of in the middle. I keep the header separate from `measure.h` because it needs OpenFst types, and peers that don't link OpenFst shouldn't pull them in. Other OpenFst-based code can probably use the same header, which is worth checking. The tag rule itself should come from one measurement-level function, as the other peer now does. The shared builder needs to keep the same label scheme: 0 for epsilon and 256 plus the tag.

A test should build from a small word list with mixed cases and confirm that the minimized arc count, and the tag outputs, match the old private version. The list should include "'s" words, capitalised words, plurals, a blank line and a final line with no trailing newline. The tag rule reads `word[0]` and `word[n - 1]`, so it must only run on non-empty words, and the shared builder has to keep skipping empty lines.